The parser for generated wafer programs should reject a damaged file and report the line that actually causes the problem, so an operator can find and fix it. Today the tests only show that good generated programs parse. Nothing checks what happens when one is broken: an unclosed SL loop, a unit's PN header deleted, a mangled coordinate in an MA move, or a call to a unit that does not exist. Each of these should produce the right kind of error and a line number that matches the file as written, with CRLF line endings.

The existing tests in this area build a wafer layout, generate its program, and check what the program would cut, such as arc overshoot for round dies. They never give `parseProgram` a broken file. `parseProgram` returns either a `Program` or a `ProgramError` with a `kind`, a `line` and a `text()`. So the type can say where a file breaks, but no test holds its line numbers to anything. Off-by-one errors are easy here. The file uses CRLF, numbering is 1-based, and some errors can only be noticed at the end of a block or of the file. Without a test, the reported line can drift without anyone noticing.

I start from a real generated program instead of writing small fixtures by hand. A two-row hexagon layout, 2.0 inch at 250, gives a JOB unit with calls to HEX1 inside SL/EL loops and a separate HEX2 unit. That is enough structure to break in several ways. Mutating the generator's output keeps the test in step with what users actually load. I find the target lines by their content, with a helper that compares against the text plus "\r". That keeps most cases from depending on exact offsets. The one exception is the mangled move. It sits a fixed 16 lines past the 1-based `main` number of "PN JOB", so I guard it with an assertion that the line starts with "MA X ". Splitting uses getline, which leaves the CR on each line, and joining adds "\n" back, so the rebuilt text stays byte-identical.

Each case should pin the line a person would point at, not where the parser happened to give up. If HEX1's closing EL is deleted, the error should be SLWithoutEL on the SL line just before the call, not on the last line of the file. If "PN HEX2" is deleted, the error should be OutsideUnit on the first orphaned line, which now has the deleted line's number. A number like "-0.8.75" should give BadNumber on its own line. Changing the call to "HEX5" should give UnknownUnit on the call itself, even though the parser can only know the unit is missing after reading every unit.

The indexing needs care. `lineOf` returns 1-based numbers, and I reuse them as 0-based positions: `lines[hex1]` is the EL after the call, and `lines[hex1 - 1]` is the call. I also assert first that the unmodified program parses, so a failure in the later cases means the edit caused it, not the generator. Each line expectation prints `error.text()` so a wrong line is easy to diagnose.

If the parser does not yet report the opening SL for an unclosed loop, or does not remember where a unit was called, it will need to track those source lines. I still have to look at how it records positions. The test is what defines the wanted behaviour.